Opening a large document list feels slow: no rows appear until the first full slice of `sliceRows` rows has been built and handed to the sink. The first rows should show almost at once, while the rest of the list still loads efficiently in large slices.

Right now `ReadDocumentList` sorts the keys, sends an empty first call to `sink` with the total, then walks the keys in fixed steps of `max(sliceRows, 1)`. It builds each slice with `builder.Slice` and hands it over. With a large `sliceRows`, the user waits for that whole first slice before anything is drawn. Simply lowering `sliceRows` would make the first rows fast, but it would also mean many more `Slice` calls and sink round-trips across a big list. So I want the slices to grow instead: start at a small fixed size, capped by `sliceRows` if that is smaller, and double after each slice until the size reaches `sliceRows`.

The loop has to add the current size to `first` before it doubles that size, so no keys are skipped. `end` still clamps to `keys.size()`, and the `max(...,1)` guard keeps the size from ever being zero. The loader's batch limit, `kBatchRows`, is probably worth lowering too, so the small early slices are not held back waiting to fill a large batch. A test should check three things: the slice sizes follow the doubling up to `sliceRows`; every key is covered exactly once; and a `sliceRows` below the starting size is respected.